The Open File dialog shows three buttons, Add Report, Convert and Help, that are greyed out and do nothing. Users have to leave the browser to attach an event report to files or to convert older SVX files. For several-channel data sets other than SEED, such as SVX volumes, the channels picked in the browser are not opened with their own format's loader. I want the three buttons to work on the files selected in the browser, with clear messages when nothing fits, and chosen channels to open with the right format. The list should refresh afterwards so it shows the changed files.

Today the button lambda in the COpenFileDialog constructor checks at compile time whether it was given nullptr. If it was, it disables the button. "&Add Report", "Con&vert" and "&Help" are all passed nullptr, so they show up but cannot be pressed. Once every button has a real slot, that compile-time branch serves no purpose, and the lambda can simply connect whatever it receives. I'll drop the branch and keep the helper plain.

For Help, a lambda calling showHelp(ctx_, this, "browser") is enough. Convert and Add Report need their own member functions, because each does several steps and needs the dialog's state (selected(), target_, ctx_). Both share one step. They collect the paths of the selected FileEntry objects, and if there are none they report "No File(s) Selected". When the action is done, both call startListing(target_) so the list shows the rewritten files.

Convert should not hold conversion logic itself. It asks browser::convertCandidates for the candidates, passing the loader settings and the kUseEventTime setting. If that returns nothing, it explains that no SVX Type 2 or 3 files or file names qualify. Otherwise it shows CConvertQuestion with the convertible count. If the user cancels or makes no choice, it returns. Then it plans with browser::planConvert and runs with browser::runConvert. If runConvert reports zero converted, an error message follows, but the list still refreshes. Keeping planning separate from running means the logic can be tested without the dialog.

Add Report depends on a report row the user has already chosen. If ctx_.reports.selectedRow() is null, I tell the user to pick one through File > Event Report first. Before rewriting anything I ask a Yes/No question that names the row's time via reportTimeText and the number of files. I copy the row into a local before the load. I'm assuming the pointer should not be trusted while files are written, though that is a precaution, not something I have checked. The per-record action stores the report with storeReport(r, chosen, false). The same addReportToFiles helper backs the new CLI "report add" command, which lets the behaviour be exercised without the GUI. The result message reports changed out of total. If any files stay unchanged, it adds that files which are not SVX Type 4 or do not load cleanly are left as they were.

The channel-opening fix in showOpenFileDialog passes group.forcedKind into OpenRequest instead of kForceNone. That depends on OpenGroup gaining a forcedKind field, filled in via channelForcedKind. It also depends on CEqDoc::open falling back to kForceSeedChannel only when a channel list arrives with kForceNone. With that in place, SVX volume, PEPP and GSE2.0 data sets, which the browser now lists as data sets whenever they have more than one channel, load each channel through their own reader. For SVX volume channels, CEqDoc also gives each record its own file name beside the volume, so Save never overwrites the volume.

Tests should cover the following. The three buttons are enabled. Convert with no selection, and with no candidates, gives the matching error and does not go on to the conversion question. Add Report with no selected row stops before asking anything. Through the CLI add command, a non-Type-4 file ends up in unchanged and the exit status is 1. Opening a channel of an SVX volume carries the volume's forced kind and gets a "-N" file name.